The text export decides its own fallback for the theoretical BER column: when the formula result drops below a fixed floor, it substitutes the fitted curve value. Any other place that shows theoretical BER per sample probably has to repeat that rule and can drift from it. The export should get this value from one shared rule, so every output agrees.

In FormatTextExport, each measured sample gets its theory value from TheoreticalBer(rs, s.snr). If that is under kFormulaFloor (1e-13), the export uses 10 raised to fit.Log10At(s.snr) when fit.valid, and 0.0 when it is not. That rule lives only here, with a file-local constant and a std::pow call. A table or view that lists per-sample theory values probably needs the same behaviour, and copying it would invite divergence. So I am moving the rule into the sample-table module as ExportTheoreticalBer(rs, fit, s.snr), which keeps the floor, the valid-fit fallback and the zero. The export then calls it, and the local constant and the cmath include are no longer needed here. I prefer this to keeping a second copy in sync because one function can't drift from itself.

The helper has to match the old rule exactly. The comparison must stay strict, so a value exactly at 1e-13 keeps the formula result, and an invalid fit still gives 0.0. Tests should cover a sample above the floor, one below it with a valid fit, one below it with an invalid fit, and the boundary value, and check that the exported text is byte-identical to before.